When a write of a file is killed partway, it leaves leftovers beside the name, and today these stay until someone explicitly asks for them to be cleared. The next successful write of that name should clear them itself, so stale debris does not pile up next to files.

replaceFile() writes so that readers see either the old contents or the new, with Follow and Replace modes for links. A separate function, declared just after it, removes what earlier replaceFile()s of the name left beside it when they were stopped dead. Today a caller has to remember to call that cleanup. Otherwise a file written over and over, with the odd crash, gathers stray pieces. The natural moment to sweep is right after a write has put the new file in place. At that point every older write of the name is finished or dead. Sweeping before the rename could race with the write in progress or destroy the only surviving copy.

So the sweep runs once the new file has the name, and only then. On failure nothing is swept and the name stays as it was, matching the errno contract. The sweep must never remove the temporary of a write still running, and the nearby comment about a write that runs needs a look to confirm that rule holds. A test should plant leftovers, call replaceFile(), and check they are gone. It should also check that a failed call, such as EISDIR under Replace, leaves them alone.